Saving a scope image with Capture Image onto a disk that has no room left does not fail cleanly. The user should get one error message that names the target path and gives the system's own reason, such as "No space left on device", for both the PNG and the GIF format. No partial or empty image file should be left behind at that path. Today a full disk may go unreported, or be reported without the cause, and it may leave a truncated file that looks like a valid capture. That misleads anyone who later opens it.

The behaviour I want to pin down is Capture Image on the scope dialog. It opens a modal export dialog where the user picks a format (IDC_EXPORT_PNG or IDC_EXPORT_GIF), types a path into IDC_EXPORT_PATH and confirms with IDOK. The whole export path still needs a look. I suspect the image writer either ignores write or close failures once the disk is full, or reports them with a generic text that drops errno. It probably also leaves behind the partially written file. Whatever the encoder does, the fix has to check every write, flush and close and build the message from the system error. On failure it has to remove the half-written file. Both the PNG and GIF paths need this, since they likely have separate writers.

For the expected message I follow the pattern the other tests in this fixture use through Messages(): "Error exporting image to \"<path>\" (No space left on device)." Using strerror text keeps the reason honest instead of guessing "disk full" from some other failure.

Faking a full disk by mocking the writer would not exercise the real close and flush paths, so I prefer a real one. I mount a tmpfs of size=64k inside the test home. Then I fill it with a filler file written in 4096-byte blocks until write or flush fails. Mounting needs privileges, so when mount fails the test skips with the strerror reason rather than failing. A scoped guard unmounts on every exit path so a failed expectation does not leak a mount. This needs <sys/mount.h>, <cstring> and the export dialog's resource ids.

The test loops over both formats. For each one it answers the next modal by selecting the format, setting the path and clicking OK, then clicks IDC_SCOPE_CAPTURE_IMAGE. It asserts the exact single message and that the directory holds exactly one entry, the filler. That last check catches a leftover empty or truncated image. One edge case is that the filler may leave a few bytes free, so a small header can succeed before the failure. This is exactly why the cleanup matters. Running GIF after PNG also checks that a failed first attempt leaves nothing that disturbs the second.